The fuzz harness for the tav replace code splits its raw input into a flag byte and three NUL-separated strings (text, pattern, replacement) with its own parsing. Other harnesses need the same split, so the parsing should live in one shared place and this harness should reuse it.

Right now the harness returns early on empty input and takes the first byte as flags. It treats the rest as a string and finds up to two NUL separators. Text runs up to the first NUL, pattern sits between the first and second, and replacement is everything after the second. A missing separator leaves the later parts empty. This logic is generic and probably repeated in sibling fuzzers, so I'm moving it into a shared helper. That helper fills a struct with flags, text, pattern and replacement and returns false when there is nothing to fuzz.

The harness then just binds const references to the struct fields, so the rest of the body, including the flags & 8 text growth, keeps working with the same names. The helper has to reproduce the current split exactly so the existing corpus still maps to the same cases. It must return false for zero-length input and treat one or two missing NULs the same way as before. A small test should feed inputs with zero, one and two separators and an empty payload, and check that each field matches the old substr results.